A mesh reader that already holds the element-to-node lists in flat form has to build a CIndexLists one list at a time through push_back. That means copying every index again for large meshes. It should be possible to hand over the offset and value arrays as they are, with no per-list rebuild.

Right now CIndexLists has only a default constructor, which sets m_offsets to {0}. Lists get appended one at a time. The list storage is already a flat m_offsets/m_values pair, so a reader that reads the offsets and the concatenated node indices straight from the file (the RVXU reader now reads static values directly into place) is pushing data back into a structure that is laid out exactly like what it already holds. I'll add a constructor that takes both vectors by value and moves them in. Callers can then std::move their buffers in and nothing is copied. That needs <utility>.

I won't validate anything in the constructor. I'll write the contract in a comment instead: offsets starts at 0, never decreases, and ends at values.size(). If the caller breaks it, size() and indexing go wrong. An empty offsets vector would make size() underflow, so callers must pass at least {0}. A test should build lists from explicit offsets and values and check that they compare equal to the same lists built with push_back.